fxrender only partly guards against writing over its own input. `render` refuses outputs that are the input, but when the input is a numbered PNG sequence and `--output` names one of its frames (say seq/img007.png), the error wrongly says it "is the input (the same file)". `sweep` does not check at all and overwrites an input frame with its sheet. `play`'s `--screenshot` and `--save-look` are not checked either. Each command should refuse such a path with an accurate message and leave every file untouched.

Today `RefuseInputAsOutput` gathers the output, or for a numbered PNG output the existing numbered names up to the first missing one, plus the sheet. It asks `FirstInputAmong` for a clash and then builds the message. It says "is the input … (the same file)" whenever the clashing file equals the named path. That is wrong when a plain path such as seq/img007.png is itself a frame of a sequence input. `RunSweep` goes straight to `CheckFrameMemory` and `sheetFile.Create`. `RunPlay` only opens the input. I want one shared helper, `RefuseInputFile`, that takes the input's files, the input name, the option, the path and what to call it ("sheet", "screenshot", "look file"). It tells a frame from the one file by whether the first of the input's files differs from the input name. That holds because a sequence's files are its frames, while a single file, even reached through a link, probably lists itself under the name given. Render keeps its own numbered-output branch, since its "names X, a frame of" wording is still right there, and uses the helper for plain outputs and for `--sheet`. Sweep and play call the helper before creating anything.

The render test table gains the plain-frame case. I also add a sweep run whose `--output` is seq/img001.png. It must exit with status 1, give the exact "is a frame of the input … name another sheet (nothing was written)" message, and leave the snapshot unchanged. Play's checks probably deserve a similar test.